The file's header comment says version 3 codes for any settings from the panel's lists take at most 16 letters. That is no longer true: most panels stay within 16, but some choices of the lists reach 23. The comment should give both limits so readers don't rely on the wrong maximum.

The header describes the three code versions. It says version 3 codes start with "U", end in one check letter, and take at most 16 letters for any settings the panel's lists give. The last part is too strong. Typical panels fit in 16 letters, but some choices from the lists reach up to 23. Anyone sizing a field or writing a test from this comment would pick the wrong limit. I'll restate the claim: most panels take at most 16 letters, and any choice of the lists at most 23. I'll also point to shortCodeBound, which is probably where the 23 is worked out, so the comment names its source rather than repeating a number that can drift.

The rest of the header stays the same: the notes on versions 2 and 1 and the sentence about refusing settings the panel or pellumo-cli can't make. Only the line wrapping moves. A test should pin the worst case: encode the list choices that give the longest code and check it doesn't exceed shortCodeBound. It should also check that a common panel stays within 16.